The organ engine keeps its own private copies of DSP helpers. These cover rate sanitising, one-pole and time-constant coefficients, and a TPT state-variable filter, and the shared fernhook effects library already provides all of them. The continental organ's low cut rebuilds its high-pass output by hand from band and low outputs and uses its own SVF type. Move the continental voice onto the shared library's rate, coefficient and filter routines so that the engine and the effects chain treat sample rates and filter state the same way. The sound is meant to stay the same.

Today ContinentalOrgan takes its rate from model_rate and gets c10_ from time_constant_coef. It computes reed_coef_ inline as -expm1(-2π·kReedCornerHz/fs_). Its low cut is a TptSvf whose tick returns band and low, and I derive the high-pass by hand as out - kLowCutDamping·band - low. That is the duplicated local code I want gone. The compact organ, the vibrato, the engine and the fx classes are switching to fernhook's running_rate, one_pole_coef and time_constant_coef at the same time, so this file should follow them. Otherwise the engine would sanitise the rate in two slightly different ways.

I'll pull running_rate, one_pole_coef and time_constant_coef in through using-declarations from the numeric header. I'll also replace the hand-built high-pass with the SvfFilter's own hp output, which step returns. I call flush_tiny right after each step so denormals don't build up, because the old TptSvf probably did that inside tick. clear_filters then calls clear_state in place of clear. The header has to swap TptSvf for fernhook::effects::SvfFilter, and kLowCutDamping takes the library's Butterworth constant. One_pole_coef should match the old inline expression, but the sign convention is worth a careful look. The vibrato change shows that the library's time_constant_coef now gives a positive step coefficient, so every user of c10_ has to agree with that convention. smooth_toward in particular still needs a look to confirm which sign it expects.

The edge cases are a corner clamped to 0.45·fs and odd or non-finite sample rates passing through running_rate. Tests should pin down three things: a 20–1000 Hz low cut response that matches the old derived high-pass within tolerance, a reed coefficient equal to the previous value at common rates, and output that goes back to zero after clear_filters.